Today a second start of the program always hands its files to the shared port from the settings. When another account's program holds that port, the files never reach the user's own running instance. Informational command-line options should also be answered at once, before the program relocates itself or contacts any instance.

Right now `main` hands files to the running instance with `send_files_to_existing(arguments, singleton.port())`, or calls `activate_existing` with the same port. That port is the shared one from the settings. `SingletonServer` is becoming per-user: when the shared port is held by another account's program, an instance serves on a port of its own and records it. So the instance that answered `try_acquire()` may sit somewhere other than `port()`. I switch both calls to `existing_port()`, which holds the port where the instance actually answered after `try_acquire()` returned false. Keeping `port()` would send files to the wrong listener, possibly another account's program. A test should start one instance with the shared port taken by another account, then confirm that a second start of the same user reaches it on its own port.

Separately, informational options should be handled first. `answer_info_options(argc, argv)` returns an exit code when it handled the arguments, and `main` returns that code. Otherwise `main` goes on as before. This check has to come before `check_and_move_to_applications`, so that asking for information never moves the app or activates a running instance.